Publishing a release walks the source tree by path, stats each entry by path, and later reopens each file by path. If the tree is altered during the run, a different file can be read than the one that was listed. The files must be read from the directories as they were listed, and a symbolic link put in place of a listed file must be refused, not followed.

The directory handle class today can list its own entries, and it can stat, unlink and rmdir entries relative to itself. The collector does not use it. It calls `DirStream::open` and `link_status` on whole paths, and the store code reopens sources with `open_fd(path, O_RDONLY)`. So between the listing and the read, any directory or name on the path can be swapped. I'm having the collector descend through `open_directory` and `entry_status`. Each `SourceFile` keeps a shared handle to its directory, plus its name, device and inode, so that `open_listed` can open the entry through that handle and compare it with what was listed. That needs a new handle method that opens an entry by name. It always adds O_NOFOLLOW, so a link put in place of a listed file is refused. `mode` only matters when O_CREAT creates the file, and the umask reduces it. I'm also adding `rename_entry` for renames within the same directory, probably for later writes done relative to a handle.

Holding one handle per directory until that directory's files are read uses many descriptors on a deep or wide tree, so the release path first raises the open-file limit. Tests should cover three cases. A symlink put in place of a listed file fails to open. A file replaced after listing is caught by the device/inode check, assuming `open_listed` makes that check. Renaming onto an existing name inside the directory replaces it.